A dictionary can share its key list with another dictionary, either as a copy (shallow or deep) or because both were built from the same keys. Suppose the other dictionary is read on a second thread and then released there, and afterwards the kept dictionary adds a key. The kept dictionary may then change the shared list in place, and ThreadSanitizer reports that write racing the earlier reads. Any list another dictionary has ever held should stay untouched by later changes, and this should hold for short lists kept in the shared table and for lists too long to stay in it.

Today, `change` and `changeShared` decide that a list belongs to one dictionary alone by checking `keys.use_count() == 1`, under the table lock where the list is filed. Only then do they edit it in place, or take it out of the table to edit. But `use_count` is a relaxed read. Seeing the count fall to one says nothing about the reader's loads on the other thread having happened before my writes. The lock does not help either, because the reader never took it to read. So the in-place edit can overlap reads in the memory model, and ThreadSanitizer is right to report it.

I could add an acquire fence after reading the count, but that is fragile, and ThreadSanitizer models fences poorly. I would rather make ownership sticky. Each list gets a relaxed flag, set whenever a reference to it is handed to a second holder. That happens through a small `share` helper, used for example when `changeShared` finds a matching list in the table. The in-place paths then test that flag instead of the count. The cost is that a list once shared is always copied when changed, even after the sharer has gone. That seems acceptable.

Both branches in `change` need the switch: the one that lets a list too long for the table leave it, and the one that edits a list outside the table. Every place that copies a key reference probably has to go through `share`, including `mutableCopy` and `dictionaryCopy`, and those still need a look. The table's comment should say "has held". The test should let the reader signal its release only through a relaxed flag, mirroring the count. It should cover a shallow copy, a deep copy and a dictionary built alike with 3 keys, plus a shallow copy with 70 keys for the long-list path. It should check that the reader saw the right values and that the kept dictionary holds the model plus the added key.